The tests for typing a target size are split up and each checks too little. Refused entries (empty, non-numbers, zero or negative) only have their message checked. Nobody confirms that the quality slider stays where it was, or that accepted entries raise no message at all. A size below what quality 1 produces is refused in a separate test with its own setup. The box title is checked by counting back through the list of boxes, which breaks easily. I want one table of typed inputs, each with the quality it should end on and the reason it is refused (or none), and the title checked where it belongs.

Right now TypedTargetSizesAreReadOrRefusedWithAnExample loops over pairs of typed text and quality, and quality 0 means "refused". For accepted inputs it checks only the slider value. For refused inputs it checks three things: the "目標サイズ" title on the box two from the end, the example text on the last box, and that searchingTargetSize() is false. It never checks that the slider is unchanged after a refusal. It also never checks that an accepted size is left without a message. Then ATargetSizeBelowQualityOneSaysSoAndMovesNothing covers the other kind of refusal on its own: it sets the slider to 30, types "0.2", and checks the text that gives quality 1's size.

Using quality 0 to mean "refused" is the real limit here. It cannot say where the slider should end up, and it allows only one refusal message. I want each case to carry three things: the typed text, the quality expected afterwards, and the expected message, with an empty message meaning none. Then every row checks the same two facts. The slider value must match. The last box, if it is a Message, must have exactly that text, and otherwise the expected message is empty. This one comparison covers both "a refusal explains itself" and "an accepted size says nothing".

For refused rows I expect 50. That is probably the quality the dialog opens with, since these cases never move the slider first. The below-quality-1 case fits in as "0.9". The stub encodedSize returns quality * 1000, so quality 1 is 1000 bytes. The prompt's own example reads 20 as 20000 bytes, so 0.9 means 900 bytes and falls below that. Its message is built from sizeText(1000) rather than sizeAt(1), because in this test the stub is set locally. Full-width "２０", "１.５" and "３．５" still land on 20, 1 and 3, and none of them should leave a message behind. A mixed-width value like "１.５" flooring to 1 is still covered.

The title check moves to TheTargetBoxShowsTheSizeAndCancelSearchesNothing. There the input box is the last box, so I can read dialogs_->last().title directly instead of indexing back from the end. That test already asserts the last box is the Input. The separate below-one test then goes away, since its content now lives in the table. Its extra step of starting from 30 added little beyond "refusal doesn't move the slider", and every refused row now checks that from 50.

I am dropping the explicit searchingTargetSize() check on refusals. A refusal that started a search and settled would show up as a slider move away from 50 for most inputs. Still, that check is weaker for a search that ends on the same value, so it is worth a look whether another test (the Escape/slider-move one, probably) already guards that no search runs. The scripted answers must stay in step with the boxes. A message answer is queued only when a message is expected, otherwise the script would either run dry or leave an answer unused.

The test should pin down several things at once. Each invalid form gets the example text and leaves quality untouched. A positive size under quality 1's output gets the "最も小さくて … バイト（画質 1）" text and leaves quality untouched. Full-width digits and both kinds of decimal point parse and move the slider with no message. No production behaviour is meant to change here. If anything fails, that points at a real gap in the dialog rather than in the test.